Two HistoryFile tests, MergedEntriesShowInTheSavingInstance and MergedEntriesShowEvenWhenTheWriteFails, repeat the same setup almost line for line. One instance loads the file, a second instance adds "b" and saves, the first adds "a", and a change-report counter is then attached and reset. Because the setup is duplicated, it can drift between the two tests, and it is hard to reuse. The setup should live in one place. What each test actually checks should stay exactly as it is.

Both tests currently build `THistoryManager a(FName)` and enable loading. Each then opens a scoped `THistoryManager b(FName)` that loads and adds "b" at 1,2, then has `a` add "a" at 0,1, then installs an OnChange lambda that increments `reports` and sets `reports` back to zero. Only after that do they diverge. One simply calls SaveHistory and checks the merged entries and a single report. The other wraps the save in a TFileSizeLimit of 8 so the write fails.

I'll move the shared part into a free helper that takes the manager and the counter by reference. The counter must outlive the helper because the lambda captures it, so each test keeps declaring `int reports = 0` itself and passes it in. Inside the helper the second instance can't use FName, because that is the fixture's member and a free function has no access to it. I'll open it with `a.FileName()` instead. I still need to confirm that this accessor exists and returns the same path that `a` was constructed with. The alternative is a fixture member function, which could use FName directly. A free function that takes the manager is simpler and keeps the fixture unchanged.

I'll keep the reset of `reports` after SetOnChange so that any report fired while installing the callback isn't counted. The assertions stay as they are: merged entries in order "a" then "b", and exactly one report after the save. Those expectations pin down that the refactor changes nothing in behaviour.